When the database fails while the gate list is being shown, the operator sees only the raw database error, with nothing to say what the program was trying to do. Removing a vehicle from the list already prefixes its own "could not" sentence by hand. Both errors should say what failed, in the same wording used across the application, so the operator knows what to retry or report.

In ListaCancela, the constructor catches ErroBanco from atualiza_lista and passes e.mensagem() straight to ctx_.plataforma.mensagem with Icone::Critico. The operator gets the database text and no context. Command1_Click builds its own "Não foi possível retirar o veículo da lista.\n%1" around the same message. So the two handlers word things differently, and some screens spell out their own failure sentence.

ErroBanco now offers mensagemPara, which takes the action in words and produces the uniform sentence. Other screens are moving to it: the users window, login and the exit lane all pass a short action phrase. I pass "mostrar a lista de veículos" in the constructor and "retirar o veículo da lista" in Command1_Click, and I drop the hand-built prefix so the wording does not appear twice. Control flow stays the same: the constructor still swallows the error, and Command1_Click still returns after the message. A test should trigger an ErroBanco on each path and check that the text shown is the one mensagemPara returns for that action, still with the critical icon.